When an export file can't be created, written or completed, the error message names the file it was meant to produce. That path is worked out separately in each of the three failure branches, so the copies can drift apart and the messages could end up naming different files for the same export. I want one shared definition of "where this file goes", so that all three messages always agree and user-facing behaviour stays the same.

In CvCalExport, CreateFile, WriteToFile and CommitFile each build the path to report by hand: Directory() joined with platform::PathFromText(NumberedFileName(name, extension, 0)). CreateFile and WriteToFile compute the extension inline with FileExtension(options_.version). CommitFile uses its local `extension`, which it also passes to file_.Commit. That local is probably just FileExtension(options_.version), but I should confirm before folding it into the shared call so the "complete" message doesn't quietly change. Index 0 means the name before any number is added. When overwrite is off, the file actually committed may carry a number, but the reports deliberately name the un-numbered target, and that stays as it is.

I'll add a private const member beside Directory() that takes the base name and returns that path. The three branches then call it with `name` or `fileName_`. I'm not pushing the path building into ReportFileError, because that takes a ready path and may have other callers. A member is also easier to read and to declare in the header than a local lambda repeated per function. The header needs the declaration, with a short comment saying this is the path before numbering. A test should force each of the create, write and commit failures and check that the reported path is identical in all three and matches the directory plus the base name with the version's extension.